When the user edits any unrelated enclosure field, such as box volume, the port's shape, flare, wall count and port count are rewritten from what their fields show. A stored value those fields cannot show (shape 2, walls 7, flare 6) is silently changed. Port settings the user did not touch should be kept exactly as stored.

Right now PortGroupEditor::read copies shape, flare, walls and count straight from their combos and spin box. A stored value outside what a field can show comes back as whatever the field displays. A stored shape of 2 therefore becomes 1. Since a stored shape of 2 reads back as 1, the shape counts as changed, so a fine width is replaced by what its field shows. The general field loop already avoids this: readFields writes an int member only when the spin box or combo shows something other than the clamped or nearest form of that member. That logic is inline, though, so the port editor cannot reuse it.

I'll pull the whole-number and choice cases out as readField overloads beside the existing double one, with a scale that defaults to 1. readFields will call them, and PortGroupEditor::read will use them for shape, flare, walls and count. The size field is picked from the combo's current index, not g.shape. A newly picked shape takes its size field's value. An unchanged shape goes through readField so a fine width survives. The existing test that expected shape 1 after a volume edit now expects 2. A data-driven test should load odd shapes, fine sizes and out-of-range walls and flare. It then checks that a volume edit leaves the port unchanged and that changing the port count writes only the count.